The test helper that builds gzip tarballs in memory writes into a fixed 16 MiB buffer. A release holding a whole program can compress to more than that. When it does, the helper fails, and because its errors are ignored, the test can get back a truncated or empty archive with no clear reason. The helper should produce tarballs of any size, and it should fail loudly whenever writing the archive goes wrong.

Right now makeTarball allocates a 16 MiB std::vector<char> and hands it to archive_write_open_memory together with a `used` counter. At the end it returns that many bytes as a string. The return value of archive_write_close is never checked. So if an archive is larger than the buffer, libarchive fails inside the write calls or at close, and the caller quietly receives whatever happened to fit. I could raise the constant, but that only moves the ceiling, and a fixture that stages a full program release will keep growing.

Instead I'll use archive_write_open with a captureless lambda as the write callback. It appends each chunk to a std::string passed through the client-data pointer and returns the length as la_ssize_t. The open and close callbacks are null. The output then grows only as far as it needs to. I'll also check archive_write_close and throw std::runtime_error with archive_error_string, so a failed write surfaces instead of returning a partial tarball. That probably means making sure <stdexcept> is included. The per-entry writes stay unchecked. A test should build an archive whose compressed size exceeds 16 MiB, for example from incompressible data, and confirm it reads back complete.